When the command-line printer finishes, it only prints "Label Print Completed!". That says nothing about what was produced or where, so a script or user running it with --pdf and --sheets cannot confirm from the output that the right amount went to the right file. After a run with --pdf, the last line should say how many sheets and labels were written and the output path, for example "Wrote 2 sheets (60 labels) to <path>". The job tests should expect this message.

The job test fixture builds its design by hand. It creates a TGStickwellPanel32 sized 254 by 96 and places a TGPLabel captioned "HELLO" in Arial 20, black, at (10, 10, 120, 40). It then writes the design with TGLabelObjectFiler using the default layout. The command-line test runs skprint with "--pdf", the sheets count "2" and the file. It checks exit code 0, that the trimmed standard output equals "Label Print Completed!", and that the output begins with "%PDF". That fixed message is what I want to replace with something that states sheets, labels and destination.

The printer's own output has to change so that it reports the sheet count it was given, the resulting label count and the PDF path. The test then asserts the exact string "Wrote 2 sheets (60 labels) to " followed by the pdf path. Building the expected text from the same pdf variable passed on the command line keeps the temporary-directory path out of the literal. The 60 depends on how many labels the default layout puts on a sheet, so it is worth confirming against that layout rather than assuming. The printer also needs a look at what it prints when writing PNG instead of PDF.

While I'm in this file, I want to move the hand-built design into a small shared test helper that takes the file, text, rect and font size. Other test files probably need the same one-label text design, and copying ten lines of panel setup each time drifts. The helper should keep writing with the default layout so this test's page geometry, and therefore the 60-label count, stays the same. With that, this file no longer needs the TGPLabel, TGLabelObjectFiler or TFont includes.